When a sync run ends, the caller learns only whether any folder had an error. It does not learn what happened to the run's documents. The program also keeps nothing from one run to the next within the same program start. The test harness needs to see the end-of-run summary that observers receive. It also needs runs that share one program start's memory and a way to simulate a restart, so both behaviours can be tested.

Today the test observer's SyncFinished takes a bool and ignores it. The harness builds each run's config straight from ReadRunConfig and keeps only the worker's stats after a run. The observer interface is moving to SyncFinished(const TRunSummary&), and RunConfig is gaining a memory pointer. So the recording observer must store the summary it receives and count its calls, under the same mutex as the lines. I'm exposing both through Finished() and finished().

The harness should mirror what the presenter does. It holds one shared TSyncMemory for its lifetime and puts it into every NextRunConfig, so consecutive Runs behave as runs of one program start. NewProgramStart replaces that memory with a fresh one. Building a new memory per run is the obvious alternative, but it would hide anything remembered between runs. After Execute, Run also copies worker.Summary(), which is complete once Execute returns. Tests should pin down that a remembered outcome carries over between Runs and is gone after NewProgramStart. They should also check that LastSummary matches the summary line the run printed.